The benchmark pipeline source still includes headers from the old flat folders (colour, platform, spool) and builds its colour settings with the old TMyICM type. After the sources moved into a layered core tree with renamed types, the benchmarks no longer compile. The benchmark harness needs to build again against the new layout.

RunPipeline in this file includes colour/ColourTransform.h, colour/ICMSettings.h, colour/RenderingIntents.h, several platform/ headers and spool/PageGeometry.h and spool/PageRenderer.h. It fills a TMyICM with ICCEnabled and the input and output profile file names. The sources now sit under core/, split by role into folders that include colour, pictures, printing and render. The settings type is probably now TColourSettings in core/colour/ColourSettings.h, so these includes and that type no longer resolve. I point each include at its new place and construct TColourSettings in place of TMyICM. I keep the local variable name icm so the rest of the function stays as it is. The fields it sets keep their names, so nothing else in RunPipeline has to change.

The bench_render source that sits beside this one needs the same include rewrite, and the tests that use TSpooler need to refer to TPrintEngine. I need to check that ColourSettings.h still declares ICCEnabled, InputProfileFileName and OutputProfileFileName. There is no behaviour to test. The check is that the benchmark target builds and runs with the same profile setup as before.